Saving a few settings to a large list file is slow today. The whole file is parsed into a full index of every section and key before a small batch of writes is applied. A save should cost little more than rewriting the file, and it must produce exactly the same bytes as before.

Right now TListFileChange reads the file and builds a TIniFile at construction, and Parse indexes every line. Commit then calls Applied on that object. Most commits touch only a handful of sections, so nearly all of the indexing is wasted. My plan is to keep the raw text in the change object, build the full TIniFile lazily only when Ini() is asked for, and give TIniFile a static Changed that runs the same Applied path over a partial index. An alternative would be a separate streaming editor. I reject it because byte-exact agreement with Applied is the whole contract, and reusing Applied keeps one writer.

Changed needs two new private steps. IndexHeads finds every section head by searching for "[" and checking that only blanks stand before it on its line. IndexKeysOf then fills Keys only for the wanted sections. Every section still needs its FirstKey set, so empty ranges stay consistent.

Edge cases:
- Only the first section of each name is wanted, matched with SameName.
- A "[" inside a value must not count as a head.
- Text over the uint32 limit must still throw.

Tests and the fuzzer should compare Changed against Applied and against writes made one at a time.